The chart window can show a chart only at its own pixel size, so a large family tree is hard to take in and cannot be seen whole. There is also no way to jump to a given person. Users want to zoom in and out (including Ctrl + mouse wheel, Ctrl++ and Ctrl+−), fit the whole chart ("全体表示") or its width ("幅に合わせる"), go back to 100%, and find a person by name or number. Zoomed views must stay sharp and responsive even on very large charts. Saving "図面.BMP" and "図面.TXT" must produce the same output as today.

Today runChart takes a CanvasFactory and paints the chart into one finished canvas. The canvas can come from ChartRequest::chartFactory when the program wants its one-byte-per-pixel chart image. When ChartRequest::pixels is false, as in text mode without a view, a SizeOnlyCanvas stands in that keeps the size and draws nothing. Text mode threads a TextCanvas through the whole run: drawPersonBlock collects the block texts, the headings' drawBeforeBlocks and drawAfterBlocks receive it, and mergeItems runs after the blocks and headings but before the line pass. The LineDrawer gets it too. ChartDrawing then hands over a unique_ptr<Canvas>, which the window shows pixel for pixel.

The window's need cannot be met by that output. A fixed raster at 100% either blurs or blocks when scaled, and it costs memory in proportion to the whole chart. Running runChart again for every zoom step would redo the survey and layout each time, and the layout is measured with the chart font's cell anyway. So I want the run to record its drawing once, as a render::Drawing, and let each consumer replay it. The window would rasterise only the visible tiles at the current zoom, the BMP output would replay at 100%, and text mode would replay the recording onto the text grid. ChartDrawing carries the recording as a shared_ptr<const Drawing>, so the window and the outputs can share it without copies. runChart takes a GlyphSource instead of a factory, so each glyph is rendered once for the program, and the chart window owns that source.

With the recording as the single source, the TextCanvas parameter comes off drawChart, off both ChartHeadings hooks, and presumably off drawPersonBlock and LineDrawer as well. chartFactory and pixels leave ChartRequest, and SizeOnlyCanvas goes away. A recording is cheap whatever the chart's size, so the reason for a size-only path is gone. In the order of the run, the text step moves after the line pass, because it now reads the finished recording. The header comment must say so.

The delicate part is text mode. Before, block texts were merged before the lines were drawn, so the lines could take the merged texts into account. The replay has to give the same precedence between block text and line characters, or "図面.TXT" will change. I need to check that the replay honours the recorded order and the merge rules. Heading text drawn by the legal chart forms must also still reach the text grid, now only through the recording.

For the search, drawChart gains an optional persons output. For every slot that produces a block, it pushes the person number, the name slot's text and a Box from px of the block's x, y, width and height, in drawing order. Heading blocks are not persons and stay out of the list. ChartDrawing::persons then goes to ChartWindow::showChart next to the recording and the text canvas. Beyond this header, the legal chart headings class needs its overrides and drawBlock retyped. All callers of runChart (the settings dialog, the headless outputs, the benchmark) need a GlyphSource, and anything that read ChartDrawing::chart must switch to replaying the recording.

Tests should pin down several things. Replaying the recording at 100% gives the pixels the old canvas gave. A text-mode run writes byte-identical "図面.TXT" for charts with lines crossing near block text and for each legal chart form. persons has one entry per placed block, in order, with boxes matching the block anchors and sizes. The caller's registers still come back untouched, with only ChartDrawing::lineage carried out.